The soil model base constructor and the infiltration model constructor each carry their own copy of the same setup handling. That handling turns a thrown error into an error code and closes the control file afterwards. It should live in one shared place, so the two copies cannot drift apart as more submodels are added.

Today bodenmodellklasse's constructor calls Construct inside a try block. An int that is thrown becomes *error, and any other exception maps to 103. After that it closes controlFile if it is open and sets it to null. infiltrationsmodellklasse does exactly the same around Build. These are two copies of one protocol, and other submodels probably repeat it too. I will move it into a helper, RunSetUp in app/submodelsetup.h. It takes the error pointer, the control file and a callable. A lambda that captures by reference keeps each call site to one line, and it keeps Construct's and Build's arguments where they already are. A macro or a base-class template method would be the other options, but a free helper fits both classes without changing the class hierarchy.

controlFile has to be passed by reference so the helper can set it to null. The order must also stay as it is: the file is closed after the catch, whether the setup succeeded or failed. Tests should check that a thrown int reaches *error, that any other exception gives 103, and that controlFile ends up null in both cases.